Every GUI call that acts on a control takes the form name and the control id as two separate arguments. The focused control, though, comes back as a std::pair of string and int. Nothing ties the two halves of a control address together, so callers and tests handle them in mismatched ways. I want one value that names a control and is used the same way everywhere: by the application, by the backends and by the tests.

Today calls like ControlGeometry, SetVisible, Raise, SetText and Redraw take a form name and a control id as two loose parameters. FocusedControl, by contrast, returns a std::pair of string and int, so tests have to build that pair by hand to compare against it. I will add a small value type, ui::ControlRef, that holds the form and the control id. Every control-level call on the GUI interface will take it as its first argument. Callers can then pass a brace pair like {kMainForm, tmain::kDisplay}, which keeps call sites short, and FocusedControl can return the same type so comparisons read naturally. Form-level calls such as SetFormGeometry, FormGeometry and SetFormLimits keep taking only the form name, because they address no control. Id 0 on a form, as in Redraw({kMainForm, 0}), is probably how a call addresses the form itself, and it still needs to work through the new type.

This touches the interface, each backend, the application's host classes and all the tests. In this test file, only the calls in the resize-rule test and the stacking test change their argument form. What they assert must stay exactly the same: the minimum size still restores the creation geometry, and a shown, raised bar still lets clicks through. The conformance suite should keep proving that none of these calls raises an event. ControlRef needs equality, and probably streaming, so that EXPECT_EQ on FocusedControl compiles and prints well on failure.